When a section table holds more than one row with the same name, the section returned depends on how the table is read. Reading from an open stream and reading by file path can pick different rows, so the same file gives two answers for one name, such as W14X90. A damaged row with too few numbers must still be passed over. Both ways of reading should return the first well-formed row for a name, matching case-insensitively. Blank lines and out-of-order or carriage-return-ended rows must still be found by either route.

Today a table read by path is probably handled by its own ordered-file shortcut. The old comment on the shuffled-file test says a file read by path "is taken to be in order once it was found so". A binary search over sorted rows can land on any of several rows that share a name, not necessarily the first. It also treats a blank line as sorting before every name, so rows just before one are only found by a fallback scan. The stream reader, get_aisc_section, walks rows in order. So on a file with duplicate names the two routes can disagree.

I want one rule for both routes: the first well-formed row whose name matches wins. Rather than teach the binary search to back up to the earliest duplicate and then check each candidate's shape, I plan to keep a file read by path in memory and answer lookups with the same first-match logic the stream uses. That removes the ordered-file assumption instead of patching around it. The shuffled-file test still matters, because a replaced file must be read afresh and not served from the cached copy. I will reword its comment to say the file is kept in memory.

The blank-line test was written against the path route because blank lines only hurt the binary search. With the path route no longer searching, the case worth pinning is the stream route. I will feed the same text through an istringstream to get_aisc_section and check that every committed row is still found with its code.

The new test builds a table of three W14X90 rows from the committed catalogue's line. The first is cut short by dropping its last tab-separated field, which leaves 97 numbers. The second has its "\t26.5\t" area replaced by 27.5. The third is the original line. Looking up "w14x90" in lower case, by path through ReadSectionFromFile and by text through ReadText, must give kShapeW with A equal to 27.5. That shows the damaged row is skipped, the later duplicate is not preferred, and the name match ignores case on both routes.